crash-mail mishandles its command line. An option placed after the '#'-separated fields, such as `--port` or `--description`, is silently joined to the password. A report field that starts with '-' cannot be passed at all. A wrong command line exits with 2 and prints only a bare usage line, with no word on what was wrong. There is no `--help`.

Text from the SMTP server also reaches the output raw, escape bytes included, one line per reply line. A server can therefore print a line that a script takes for the `[status_success]` verdict.

Wanted:
- options before or after the fields, with `--` ending the options;
- a clear message on every refusal;
- `--help` that exits 0;
- server replies shown on one line with control bytes masked.

Today the tool treats everything after the first non-option argument as part of the field string. So `reportArgument("0") --port N --description 它崩溃了` ends up with the options glued onto the last field, the password. The only refusal path is a function that prints the one-line usage to standard error and returns 2. The existing test, WrongCommandLinesAreRefused, only checks the exit code and that nothing reached standard output. It never checks why the line was refused, because nothing says why. I want one pass over the arguments that collects the description, the port, the help flag and exactly one positional field string. Options may come on either side of it, and a literal `--` stops option parsing, so a sender like `-crash@example.com` can be given.

Each refusal gets its own sentence, prefixed with "crash-mail: " and followed by the full usage text, still on standard error and still exit 2. The cases I care about are these:
- a field string that does not split into seven non-empty fields;
- no fields at all;
- `--port` with no value or with 0;
- `--description` as the last word;
- an unknown option;
- a second positional argument, including `--port` appearing after `--`, where it must count as a positional, not an option.

The port message names the accepted range, 1 to 65535, and echoes the bad value. `--help` prints the same usage text to standard output and exits 0. The usage text says the argument holds seven fields separated by '#' and lists the exit statuses, so the help test can look for those phrases.

To test refusals I need standard error. ToolRun currently only wires standard output into a pipe. I'll give it an optional path and have posix_spawn open that file as descriptor 2 with truncation. A file avoids a second pipe and any risk of the child blocking on a full one. Truncation means each case in the loop reads only its own message. SCOPED_TRACE with the expected problem tells me which case failed.

For the option-order fix, the test should run a real send with the options after the fields and then inspect the server transcript. The AUTH exchange should carry `cGFzcw==`, the base64 of the password "pass" that reportArgument probably uses, and the description should appear in the data. A separate test puts `--` before a field string whose sender begins with '-', and checks `MAIL FROM:<-crash@example.com>`.

The reply problem lives in the SMTP layer, not the argument parser. The fix there probably joins a multi-line reply with spaces and replaces control bytes, including the C1 byte after 0xc2, with '?'. A server's own "[status_success]" line then lands inside the reply text instead of on its own line. From the tool's side, I'll script a 550 at RCPT TO that holds an escape sequence and a fake marker. The test pins the last four lines exactly:
- the masked, joined reply;
- the data error line with its code 2;
- the fatal-error line;
- `[status_failed]`.

It also asserts that no output line equals "[status_success]", that the exit code is 1, and that the report file still exists. Counting needs std::count, so the test file includes <algorithm>.

The mail-layer tests are affected too. The multi-line refusal case now expects the space-joined form, and new cases cover escapes and marker-shaped replies. Those tests and the message code still need checking against this behaviour.